The CardDAV backend's GetAddressObjects and the CalDAV backend's GetCalendarObjects answer a multiget in the same way, and each carries its own copy of that logic. Both group paths by collection, check read permission, answer Forbidden for unreadable collections, stream the stored records, and answer NotFound for UIDs that never came back. Because the two copies are independent, any fix or change in behaviour has to be made twice and the copies can drift apart. The steps should exist once and be shared by both backends, so that contacts and events keep behaving identically.

Today GetAddressObjects groups the requested paths into a map from book id to a map from UID to path. Because try_emplace is used, two spellings of one contact are answered once. For each book it calls getBookPerm. If the permission is neither "all" nor "read", every path in that book gets Forbidden. Otherwise it collects the UIDs and calls ms::EachBookObjectData with a visitor. The visitor skips null records and UIDs it did not ask for, erases each matched UID, converts the record with ContactOf and hands it to each. UIDs left over afterwards are answered NotFound. GetCalendarObjects repeats this almost line for line, with getCalendarPerm, ms::EachCalendarObjectData and ObjectOf. The only real differences are the permission source, the fetch call, the conversion and the logging helper (LoggedErr or Logged).

I want one template in the caldav layer that both backends call, plus a shared name for the grouping map. The differing parts are passed in as callables. The permission check returns a Result<bool>, so a lookup failure stays distinct from "not readable". The fetch takes the collection id, the UID list and a visitor. The conversion turns a stored record into the wire object. The caller's each is passed through unchanged. I am choosing callables over a virtual base class because the two backends share no hierarchy for this, and lambdas already capture the context and domain. Each backend keeps its own logging by wrapping the single error the template returns.

Behaviour must stay exact. Forbidden and NotFound answers have to come in the same order as now, which is collection order and then UID order within each collection. A permission-lookup failure must still abort. An error returned by each must still stop everything. Duplicate UIDs must still be answered once, and records arriving for UIDs that were not requested, or null records, must still be ignored. The global address book stays outside this path, because its entries are still built one at a time before grouping. There is one small shift: today an error returned by each from the Forbidden or NotFound loops comes back unlogged, while after the change every error the helper returns is logged. I should confirm that is acceptable.

The <map> include goes away in both backend files and the new header is included instead. The fetch functions must accept whatever visitor type the template passes, which probably means a std::function over Record. Tests should pin down the following for both backends: mixed readable and unreadable collections; a UID requested but absent, which gets NotFound; duplicate spellings, which are answered once; a permission error, which propagates; and an each error, which stops reading early.